Items in the shell namespace folder have no context menu. A file panel or tree that wants to show the usual right-click commands for a file or folder (open, rename, delete and the like) has no way to ask the folder for one, as it can through GetUIObjectOf in the Windows shell. The folder should hand out a menu for real file-system items and nothing for the desktop, Computer or lists it did not make. Sizes and times the menu may show must read exactly like the folder's detail columns.

Today TNamespaceFolder answers for names, attributes, sort order, details and renaming, but the folder interface has no GetUIObjectOf, so there is no way to get a context menu for an item. DetailText builds the Size column inline as whole kilobytes, rounded up, followed by " KB". It builds the two date columns through TimeText, a helper local to this file that formats st_mtime and st_ctime as "yyyy-mm-dd hh:nn" in local time.

I add GetUIObjectOf(HWND Owner, PCItemIDList ID) to the interface and implement it here, returning a TShellContextMenu. The menu needs three things: the item's path, its in-folder name, and which of SFGAO_CANRENAME, SFGAO_CANDELETE and SFGAO_LINK hold, so it can offer or hide rename, delete and link-related commands. I resolve ID with Absolute. I return null when that fails or the full list is empty, which is the desktop. I also return null when PlaceOf does not give a FileSystem place, which covers Computer. The attributes are taken once, through the existing Attributes helper, and passed in. Owner is not kept, as the interface comment says.

A menu that shows item properties would probably want the same size and time text as the detail columns. I could let the menu call back into the folder's GetDetailsOf, but that ties the menu to a folder instance and a column order. Instead I move the formatting next to ShellTypeName in the file-info module as ShellSizeText and ShellTimeText. DetailText then calls those, and the local TimeText goes away. So does this file's DateUtils include, which the file-info module now takes. The Size text keeps the same rounding, so the column output should not change. This file also gains the TShellContextMenu include.

Other things have to change with it. The interface header needs the window-handle and IContextMenu includes. Any other implementer of IShellFolder must now provide GetUIObjectOf, and that still needs a look. The file-info functions are also moving from returning a TShellImageList pointer to an HIMAGELIST from ShellSystemImageList, with 0 for failure. The existing FileInfoIconsAndTypes test has to compare against ShellSystemImageList(true or false) and HIMAGELIST(0) instead.

Tests should pin down that GetUIObjectOf returns null for the desktop, for Computer and for a list the namespace did not make, and non-null for a file and for a folder under the root. A test should also check that the menu gets the right path, name and attribute bits, for instance a link gaining SFGAO_LINK. The detail columns should still read the same. A one-byte file shows "1 KB" because of the rounding up, and the dates keep the "yyyy-mm-dd hh:nn" form, so ShellSizeText and ShellTimeText can be checked directly as well.